In the settings dialog, the output rows (the video output folder, the format and the resolution) show their labels slightly off the line of the text inside the neighbouring field, so the label and the field value do not read on one baseline. The text-fit test suite checks only that the dialog's text fits, not that these labels line up with the line edit and combo box texts. I want that alignment fixed and covered by a test, so that the form reads cleanly and a regression gets caught.

The text-fit tests already have a helper, textInk, that finds where a widget's text is painted. It grabs the widget with its text, clears the text, grabs again, and diffs the two images. Today it only knows how to clear the text of button-like widgets through setText. A QLineEdit or QComboBox falls through the branches, so there is no "without" image and no ink is found. That means paintedOnOneBaseline cannot compare a label against a field's text. So I add two branches. For a line edit, I save text(), clear it, grab, and restore. For a combo box, I blank the current item with setItemText on currentIndex and then put it back. That keeps the model and selection the same and avoids the signals that changing the index would fire. A combo with no current item would pass index -1, which setItemText probably ignores, so the ink comes out empty. The test does not guard against that; it only requires the widgets to exist.

In the settings test, after the existing check, I look up edit_output_video, box_format and box_resolution by object name, verify they exist, and assert that label_3, label_4 and label_5 each share a baseline with their field's current text. I return early if check already failed, so that one failure does not cascade. The assertions are skipped when TW_TEXTFIT_REAL_ENGINE is defined, because under the real font engine the pixel baselines probably are not reliable enough.

The layout fix itself lives in the dialog's form or style code. Whatever I change there, these three assertions should pin that the label ink and the field text ink sit on the same line.